Today flood_search gives up with a script error once it has visited 65536 cells. Scripts cannot search open air much beyond a distance of about 30, even when the loaded world would let them. A search should be bounded only by max_distance and by the script's run limits. The benchmark should measure a realistic wide search, not the old give-up case.

The current benchmark, BM_FloodSearchAtItsBound, calls flood_search through pcall with math.maxinteger and asserts that the call fails. It exists only to time the worst case under the fixed cap. Once the search charges its cells to the run's budget instead of throwing at a cell count, that failure no longer happens. An unbounded search from the benchmark's start would instead run to the nearest stone or use up the budget. So the benchmark has to measure something that still means something. I would rather keep a fixed cost than time however far the budget lets a search go.

I am replacing it with BM_FloodSearchOpenAir40. It searches from VoxelLocation(32, 32, 32) through air for stone with max_distance 40 and asserts the result is nil. That is tens of thousands of cells, clipped by the loaded chunks, and it reports what a wide search that finds nothing costs. It is a plain call with no pcall. This is probably also right because a budget stop cannot be caught by pcall anyway. The nil assertion is a guard: if the bench world ever puts stone in range, the result stops meaning "a search that finds nothing". The old air_type line stays, and the new call still uses it.